When a pedal connects while the effect list is edited, the app asks whether to save the list before importing the pedal's effects. If the user closes the window while that question is open, the exit question should wait until the import question, and any import it allows, is fully over. Today only the "Cancel" answer is covered. If the user answers "Save", the import may still be running when the exit question appears, or the user's list file may end up holding the pedal's list. The user's file must always get the user's own list, or not be written at all.

The current test, exitQuestionWaitsForTheImportQuestion, starts with the "ask at exit" setting and two chosen effects. It plugs in a G1 Four pedal, checks that the import question shows, and closes the window, after which the import question must still be shown. It then clicks Cancel and expects the exit question. It checks that no FileInfo or ReadPart messages reached the pedal beyond those counted when the import question showed, answers Don't Save, and checks that the exit code is 0 and that nothing is read afterwards. The Save answer is never tried, so nothing checks what happens when the import question allows an import while a close is pending.

That path is where the ordering matters most. Save writes the user's list to the user's file and then the import reads the pedal, which replaces the list in memory. If the exit question comes up before the import is over, or if anything writes to the file after the import, the user's file could hold the pedal's list. So the test needs a real user file to check. Before the pedal connects, I save the current list through EffectManager::saveEffectListToFile as a reference "expected.kvx" and expect "Ok" back. I then point the Gen2 list file and the current list file at "mine.kvx" and mark the Gen2 list as edited, so that Save has a destination.

I am making the test data-driven rather than writing a second test, because the two answers share every step except the button and the expected outcome. The columns are the button's object name and whether an import should happen: Cancel gives no import, and Save gives an import. Because the read count now changes in the Save case, it becomes a lambda. Instead of "no new reads", the test checks that reads went up exactly when an import is expected. The check that nothing happens after the exit uses a snapshot taken at exit time.

After the answer, the exit question may take a while on Save, since a full import has to run first. So I use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms instead of the default wait. Once the exit question is open, ThreadManager::isPedalBusy must be false, which pins the requirement that the question waits for the import itself and not only for the dialog. At the end, with Cancel, mine.kvx must not exist. With Save, its bytes must equal expected.kvx. That proves the saved content is the user's list, taken before the import, and that nothing overwrote it.

The helper startWithAnEditedList picks effects by row, and the rows depend on the model. To make the saved list and its reference deterministic, and to match the pedal that gets plugged in, I call UiTest::chooseModel with DeviceManager::G1_Four right after start. I also update the helper's comment. This depends on chooseModel and temporaryFolder existing in the test utilities, which I still need to confirm. The shared file may also need a new include for QFile and QUrl.

A few edge cases need thought. The temporary folder must be fresh for each data row, or Cancel's "not written" check could see the file Save left behind. I need to confirm that UiTest provides per-run isolation. Don't Save at exit must not touch mine.kvx either, and the byte comparison covers that. If the application code does not yet hold the exit question until the import is done, this test should fail on the busy check or the file comparison. That is the point: the test pins the behaviour the fix must deliver.